The "QuotedWithCrLf" foreign-input test case builds its header with an awkward expression: it quotes the header twice and inserts a carriage return into a temporary at a computed offset. It should state plainly that the quoted header ends with a Windows line end, like the other cases, while producing the same input.

Right now the case calls Quoted(Header) once to get a string and again only to get its size. It then inserts "\r" just before the final character of that temporary and appends StatisticsRow(Ancestor). This works because the quoted header ends in '\n', so the result is the header followed by "\r\n". But a reader has to work out the offset arithmetic to see that. The other inputs use small line transformers such as Quoted and EmptyAs, so I'll add one more in the same style. It takes the line by value, drops the trailing newline with pop_back, and appends "\r\n". The case then becomes one readable call with no repeated Quoted.

Like EmptyAs, the helper assumes the line ends in a single '\n'. That holds for Quoted(Header). On a line without one it would drop a real character, which is acceptable for test input built by these helpers. Only the header gets CRLF, and the data row keeps its plain '\n', exactly as before. The parameterized test should still see byte-for-byte the same input, and the test name "QuotedWithCrLf" stays the same.